Looking at a file against the ledger currently opens the ledger the same way an import does. That can create the ledger or bring it up to date, and it can let writes through, even though the user only wants to see which lines are already recorded. When no ledger exists at the place yet, the look fails instead of reporting that every line is new. Matches also don't say when the earlier run that recorded a line started. I want a look that never changes the ledger, that handles a missing ledger gracefully, and that dates each matched line's run.

Right now the store has a single way in. The constructor takes one EngineOpener, and OpenConnection resets the run, the engine, the cached names and the reasons, then calls that opener. The import source's StoreFor always uses OpenConnection, so a look gets an engine meant for writing. I'll add a second opener, a LookOpener, which also reports through an absent flag that no ledger exists yet. OpenConnection and the new OpenToLook will both go through a private open() that does the shared reset, so neither path can fall behind the other. OpenToLook sets m_lookOnly. When the look opener fails with absent set, the store keeps the reason in m_noLedgerYet and stands in a NoLedgerEngine, so every line comes back as new rather than the look failing. The interface gets a default OpenToLook that just calls OpenConnection, which keeps other stores working as before. NoLedgerYet() returns the empty string by default.

I don't want to trust each caller to stay away from writes, so the store itself will refuse them. refuseWrite fails with a message saying the ledger is open only for looking. It guards resolveName and BeginRun, and probably InsertTrade and the other writing calls too, which I still need to check. GetKindCode returns 0 when look-only, because it can't report a failure. StoreFor has to reopen the store when the look-only mode changes, not only when the connection string changes. Otherwise a store opened for a look would get reused for an import.

LineLook results will carry dtmRunStarted. tellRunsStarted looks up the runs table once per run id, caches the result in m_runsStarted, and skips matches whose run id is 0. open() clears that cache. Tests should pin down four things: a look against a missing ledger gives every line as new and a non-empty NoLedgerYet(); writes fail after OpenToLook; switching modes reopens the store; and each matched line gets the start time of its run.